Out-of-memory behaviour of AS_Create is checked by a hand-written loop in the set tests, apart from the shared allocation-failure suite that covers Copy, Append and Overlay. Create should be covered alongside those operations so every set-building call is held to one standard in one place.

The set test file has its own test for AS_Create running out of memory. It loops n from 1 to 2, calls FailNth(n) on the allocator, expects AS_ST_NO_MEMORY, expects the handle to remain AS_nullSetHandle and expects no live allocations. It hardcodes two failure points and duplicates what the AsAllocFailTest BuildingNewSets table already does for AS_Copy, AS_Append and AS_Overlay. If Create's allocation count changes, this loop silently stops covering the new allocations.

I'll add a Create row to the BuildingNewSets cases, writing into w.result with kCounting like its neighbours, and delete the standalone test. The comment about holders of stale handles goes with it, since it sits right above the destroy test. Whatever the table harness checks for the other rows, probably failing each allocation in turn plus the result and leak checks, should now pin Create down too. I still need to confirm it checks the result stays null and nothing is left live, so the removed test's checks stay covered.